The test fixtures build `ServiziPrincipale` with positional aggregate initialisation. This is a long list of unnamed values plus a row of empty `{}` placeholders. It is hard to read, easy to get out of order, and it breaks whenever a member is added or reordered. The fixtures should say plainly which value fills which service.

Right now the fixture sets up a `ServiziPrincipale` by listing d, orologio, casuale, ciclo, dialoghi, Mci33 and the work folder in order, then five `{}` for the members that are left empty. The reader has to know the struct's member order to tell which argument is which. Any new or reordered member silently shifts the list. The `{}` padding is also noise, since those members, such as the callbacks like `creaEsercizio`, are assigned afterwards anyway. Another fixture passes `ciclo` as the `orologio` argument, and in positional form that looks like a typo.

I'll switch to C++20 designated initialisers naming `.d`, `.orologio`, `.casuale`, `.ciclo`, `.dialoghi`, `.Mci33` and `.cartellaLavoro`. The trailing members then get their defaults without placeholders. The designators must follow declaration order, or the build fails. The same rewrite is needed at every other construction site, including the one that builds a second `frmMain`. Behaviour does not change, so the existing tests should pass unchanged.